The main window's navigator is only a bare tree and icon list, with a plain leaf-info label. It needs a real navigator that the core can drive: a tree and list that can be filled and selected. The leaf-info strip should show the current leaf and the picked leaf, each as a picture with text beside it. The window test should confirm these named controls exist.

Today MainFrm builds a plain QTreeWidget named MainTree and a QListWidget named MainView in the splitter, with a single QLabel as LeafInfo_Pbx. The core can't populate or query them. I'm replacing them with NavigatorTree and NavigatorList widgets, which keep the MainTree and MainView object names, and implementing the NavigatorView overrides on MainFrm. LeafInfo_Pbx becomes a frame holding two rows of a large picture and a text label: CurrLeaf_Pbx with CurrLeaf_Lbl, and PickLeaf_Pbx with CurrIcon_Lbl. The CurrIcon_Lbl name is odd, but those are the names the core probably looks controls up by. So keeping those names matters more than the widget types.

In the MainFrm test, hasEveryNamedControl should also find the four new leaf-info children by name. The test file no longer uses QListWidget, so its include goes. A deeper check of what the tree and list do belongs in their own tests, not this one.